When the file-check list from the server arrives cut short, the status line counts the unread entries as missing or corrupted files. This gives text like "Missing/corrupted files (2): ... and 2 more" even when no file actually failed. The message should count and name only the entries that were read and failed. It should say separately that the file list was incomplete, so players aren't told about files that were never checked.

Right now failureMessage takes a separate `failed` count alongside the names. In verifyGameFiles, when the reader stops early, the unread entries (`count - handled`, with a minimum of 1 when there's not even a count) get added to `failed`. The message then reports that inflated total and pads it with "... and N more" for entries that have no name. A packet that promises four entries and loses the third one's digest therefore shows a number and a "more" that don't match anything real. Keeping a count and fudging the wording would still let the two drift apart. I'd rather drop the `failed` argument and derive the count from failedNames.size(), and add a flag for a list that was cut short.

With the flag set, "File list incomplete. " goes before "Please restart launcher.". If no names failed, the "Missing/corrupted files" part is left out entirely. The diagnostic about unread entries stays, and the cut-short case still probably needs to keep the phase away from Ready. In verifyGameFiles I remove every `++failed` and pass `!reader.ok()` instead. Tests should pin down the single name, three names, and more than three names, plus the empty list with the flag and four names with the flag.